When the audio code throws its own error type, the protected frame around the game reports only "Software bug: Unanticipated exception raised in kuCheckedExec!", and the message that says what went wrong is lost. The program also exits with status 1 after every run, so a normal quit cannot be told apart from a failure. Audio errors should be reported with their message, like the engine's own errors. The exit status should be 0 after a normal end and 1 after a reported error, with 2 kept for SDL failing to start. The help text should document these statuses.

Today kuCheckedExec::checkedExec runs userExec inside a try and returns nothing. Pointers to kuE are printed as "Caught exception" followed by the error's own output, then deleted. Anything else falls into catch (...) and prints a fixed "Unanticipated exception" line. The audio layer throws Error objects that carry a message reachable through getMessage, and those land in the catch-all, so the text never reaches the user. The entry point ignores how the run ended and always exits with exitAfterRun, which is 1.

I will give the frame a catch for const Error& between the kuE* handler and the catch-all, printing "Caught exception" and then "Audio error: " with the message. I could instead make the audio Error derive from kuE or convert it at the places that throw it. That would change a separate module's type and every throw site to fix what is really a reporting question. Catching it where the reports are already written keeps the change in one place. Order matters only in the sense that catch (...) has to stay last. Errors thrown by pointer and Error objects thrown by value do not overlap, so the first two handlers cannot shadow each other.

For the exit status, checkedExec should return bool: true only when userExec returns by itself, false from every catch path, including the catch-all. The header comment needs to say this. SDL_main then keeps the result, deletes the shell and calls SDL_Quit as before, and exits with 0 or 1 from that result. The exitNoSdl value of 2 stays. printUsage gets a short paragraph listing the three statuses, since scripts that run the game can only rely on them if they are written down. A std::bad_alloc or any other foreign exception still gets the generic line, which is fine, and it now also yields false. Calling checkedExec twice on the same object must stay independent, because nothing is kept between calls.

In the tests, the reportOf helper throws away the return value, and the fake AudioStyleError struct only stood in for "some other type". Now that Error has its own branch, the test should throw the real Error from kuAudio. I will fold the escape cases into one table-driven test. Each row throws one kind: a bug, a generic error, an audio Error, and bad_alloc. For each, the test asserts the exact stdout text and that checkedExec returns false. That drops both the helper and the fake struct.

The success test should assert true on both calls while staying silent and passing argc and argv through. That pins down that a normal end reports success every time, not just the first.